The station catalogue is large, and at start-up the window freezes while it is loaded. Rows are read from the cloud or from the kept copy, and then the table sorts them on the UI thread as they replace the grid's contents. Sorting text means asking the locale for an order, which is the costly part. The sorting should happen on the worker thread that reads and parses the catalogue, so the UI thread only swaps the rows in. The result must keep the same order the grid's sort gives today.

Today `TStationTable::ReplaceRows` takes the new rows, drops any open row and sets the state to Browse. If a sort is set (`fSortIndex >= 0`), it calls `ApplySort`, then makes the first row current. `ApplySort` is written entirely against `fRows`, `fSortIndex` and `fCurrent`. It gives every row a rank. Integer fields rank by their number. Text fields get one rank per distinct text, ordered by the locale. It then stable-sorts an index vector with rows that have no value placed first, rebuilds `fRows` in that order, and moves `fCurrent` along to the current row's new place. None of this needs table state beyond those three members, but because it is a member that writes them, it can only run on a live table, which means the UI thread.

I want a caller on a worker to sort a plain `std::vector<TStationRow>` exactly as the table would. I'll lift the body into a static `SortRows(Rows, Field, Current)` that sorts in place and returns where `Current` ended up, or -1. `ApplySort` then becomes one line that stores that return value in `fCurrent`, so the table's own behaviour stays the same. The public static `SortRows(Rows, Name)` resolves the name through `FieldIndex` and passes -1 as current. I'm assuming `FieldIndex` is static or otherwise callable without an instance; I need to check that. The other option, copying the ranking logic into the reader code, would let the two orders drift apart, and the stable sort with empty values first is easy to get subtly wrong.

Sorting early is only half the gain if `ReplaceRows` then sorts again. So it takes an optional `std::string_view SortedBy`, and skips `ApplySort` when `SortedBy` equals `fSortField`. The default is empty, so existing callers keep sorting. One edge case: if no sort field is set, `fSortIndex` is negative and nothing runs either way. Another: if the user changes the sort column while the worker is sorting, `SortedBy` no longer matches `fSortField` and the table re-sorts, which is the right fallback. After either path `fCurrent` is reset to 0 or -1, so the current row returned by the sort doesn't matter there.

Other places have to follow. The window's catalogue loading needs to read the sort field, sort on the worker, and pass it through as `SortedBy`. The kept-catalogue reader should sort `read.Copy.Rows` the same way. `KeptCatalogue::Keep` should take the unsorted vector of rows rather than the table, so the kept copy keeps the cloud's order without reading back from the grid.

Tests should check that static `SortRows` by name gives the same order as a table's `SortBy` on the same rows. They should cover text with repeated values, integers and rows with no value, and check that equal values keep their input order. `ReplaceRows` with a matching `SortedBy` should leave rows in the order given, and with a mismatched or empty one it should still sort. The current row should be the first row, or none when the table is empty.